The data grid (TGrade) always shows every row of its model. Screens that want to hide some rows, for example those over a limit, would have to rebuild the model. Each time they did, the sort order and the current row would be lost.

The grid should be able to show only the model rows a caller accepts, and re-check them when the caller says its criteria changed. Everything the user sees must follow the visible rows: the footer counts and sums, the current row, whether export is enabled, and the exported file. A hidden row must never be current, counted or exported.

Today TGrade puts a sorting proxy, ordenacao_, between modelo_ and the table view. The proxy only sorts, by cached per-column keys. Much of the grid reads modelo_ directly. textoResumo counts and sums over modelo_->rowCount(). garantirLinhaAtual and podeExportar test modelo_->rowCount() > 0. irParaLinha maps a model row through the proxy and assumes the result is valid. With sorting alone, every model row has a shown row, so this held. Once rows can be hidden it breaks: the footer would include hidden rows, and irParaLinha would pass an invalid index to tornarAtual.

The proxy is already a QSortFilterProxyModel subclass, so I don't need a second filtering proxy. I'll give it a std::function<bool(int)> and override filterAcceptsRow to call it. An empty function accepts everything. When the caller says its answers changed, the proxy calls invalidateRowsFilter, which re-runs only the row filter. The callback takes a source row number rather than a QModelIndex, because callers think in model rows and the test's lambda reads the model itself. TGrade gets definirFiltro and filtroAlterado to set and re-run the filter, and linhasExibidas to return the shown model rows sorted back into model order, which is useful for callers and tests. Both setters then call conteudoAlterado, probably to refresh the footer and the export button.

The footer switches to the proxy only when a filter is set. Otherwise it keeps reading modelo_, since the footer is repainted often and going through the proxy's index mapping costs more. A small filtra() accessor makes that choice. The guard stays as modelo_ ? … : 0, so a grid with no model still reports zero. The other checks become ordenacao_->rowCount() > 0. That way a fully filtered grid has no current row to set and cannot be exported. irParaLinha now ignores rows that map to an invalid index, leaving the current row where it is.

Edge cases. If the current row gets filtered out, the view's currentIndex probably becomes invalid once the proxy drops that row. garantirLinhaAtual should then move to the first shown row; I expect that runs through conteudoAlterado, but I still need to check that path. The "distintos" summary must also use the shown rows, or hidden values would count as distinct. The setSourceModel override and the key cache stay as they are. Filtering doesn't reorder source rows, and lessThan still compares source indexes by their rows, so the keys stay valid.

Export probably needs no change. If it already writes from the view's model, the proxy, then it writes only what is shown. The header comment of TGrade should now say that the footer, current row, selection and exports follow the rows shown.

The test should start with values like 1000.5, 2.25 and 0.5, make row 0 current, then filter on value < limit with limit 100. It should check:
- linhasExibidas gives {1, 2}, and the view shows 2.25 then 0.5;
- the count footer reads "2" and the sum reads "2,75";
- the current row moves to 1, and irParaLinha(0) leaves it at 1;
- a CSV export of the view's model holds the title line plus two rows.

Then it raises the limit to 2000 and calls filtroAlterado, and expects all three rows back, with the count at "3".